The unit tests are padded with cases that only restate lookup tables, such as profile type names, ranged-profile flags and log category names and colours. Others overlap scenarios that existing tests already drive. I want the suite trimmed to behaviour worth guarding, with overlapping scenarios folded together, so it stays quick to read and cheap to maintain.

In this file the NamesAndRanges test spells out ProfileTypeName strings for a handful of type/subtype pairs, such as "PD-PPS", "EPR-AVS", "BC-DCP", "SAMSUNG" and "UNKNOWN". It also lists which pairs IsRangedProfile accepts, for example 6/3, 7/3 and 4/0 but not 6/0 or 7/0. It mirrors the table entry by entry, so any edit to the table means editing the test the same way, and it catches little else. I am dropping it. EprAvsReportsWattsAsCurrent stays, because it checks real arithmetic: 140 W at 28 V is 5000 mA and at 20 V is 7000 mA.

The same cleanup runs through the other test files. The LogCategory table test goes, and so does the EdgeAddress expectation. The EPR-AVS poll loop test goes too, since the watts-to-current rule is already pinned here. The lowest-signalled-event check moves into SourcePortEvents. I still need to confirm that ranged handling is exercised through the poll loop, probably by ProfileChangeAndRangedVoltageControls, and that the names still reach the log somewhere.